When a run ends before a project's file is written, the database rows can end up newer than the file. This happens when an edit is written at once, or when a New is cut off before its first Save. Today the next run never notices. A later open merges the old file with the newer stored rows, and a new project cut off before its first Save has no file at all. The application should record such projects per database, offer to keep or discard the stored changes on the next open, write the missing files at start, and report what it wrote.

At construction the application object builds the data module and the project, reads settings and, when the database is connected, asks the project to finish cut-short reference updates. It keeps that report for the window. It also connects AfterConnect to CatchUpSystemSettings. Nothing hands the project anything that remembers which projects had rows written ahead of their files. So the project cannot tell that a file is stale, and a New that never reached its Save leaves only rows. The project side now has SetUnsavedJournal, WriteUnsavedNewFiles and SettleUnsaved on open, but the journal must be opened by whoever knows the database and the app root.

The journal belongs beside the database, so its place depends on the connection. I add OpenUnsavedJournal. It computes UnsavedJournalPlace from the current database and FAppRootDir, returns early if the place equals the remembered optional FJournalPlace, and otherwise creates the folder and hands the project UnsavedJournal::Open. I call it once after ReadSettings and again on every AfterConnect, because a reconnect to a different database must switch journals. Comparing places, rather than reopening every time, avoids churn when the connection merely comes back. If the folder or the journal cannot be made, I log a warning and hand nullptr. The project then records nothing, and the application still starts. When there is no database, it returns without touching FJournalPlace.

The journal must be open before WriteUnsavedNewFiles runs in the start block, so the call order matters. I keep its report as FUnsavedAtStart, exposed like FinishedAtStart. Tests should pin down that a reconnect to another database switches journals, that a repeat connect to the same place keeps the existing journal, and that an uncreatable folder leaves the project without a journal.